Without a runtime folder, a program that looks for a named object another program made checks only the first place that currently fits. That place can change from one moment to the next, because another user may hold the own-folder name and then free it. The object is then missed. Lookups should find existing objects wherever they may legitimately be, and looking must create no folder.

Today FindUserFolder walks three steps: the runtime folder from XDG_RUNTIME_DIR, then the own folder under the shared base, then the cache folder. It returns the first that passes the lstat check, and it makes the folder of step 2 if needed. That works for creating objects. It does not work for finding them: if user B squatted the step-2 name while program A created its object, A's object sits in the cache folder. If B later frees the name, a second program looking up the object resolves to step 2 and misses it. When a runtime folder exists, this cannot happen, since it is stable and inherited by every child of a host.

So I am adding ExistingUserFolders, declared next to FindUserFolder. When step 1 fits, it returns the runtime folder alone. Otherwise it returns each of steps 2 and 3 that exists and passes CheckPrivateFolder, in that order, and it never creates anything. Callers that open existing objects, probably the shared-memory and semaphore code, still need to switch to iterating these folders. A test should cover the combinations of present and absent folders, plus a runtime folder with mode 0755, which gets rejected and so falls back. It should also check that no folder appears as a side effect of the lookup.